Locking a folder that contains hard-linked files fails today. Removing one link updates the status time seen through the other links, so those links look changed and are refused. Such folders should lock and come back intact, while a file that was really edited after the walk is still kept.

The walk records each entry as a TInventoryItem with its path, parent, name and a TFileIdentity taken from the stat. At removal time the code compares a fresh identity against that record and refuses on any difference. With hard links, deleting one name moves the change time for every other name of the same inode. So the second link of a file no longer matches, and the lock stops.

I don't want to drop change time from the identity altogether, because it catches some real edits. Instead I record st_nlink during the walk, next to the identity, in a new field that defaults to 1. The removal side can then tolerate a change time that has moved forward only when the link count has fallen. Everything else in the identity must still match, including size and modification time. An append during deletion must still be refused, whichever link comes first.

Tests should cover links spread across subfolders, and a link outside the selection that survives untouched. They should also cover a file written during the deleting phase that stays intact under both names.